Today the mission file writer only knows how to save a whole mission. It always writes ".map" and ".mis", writes ".inf" when there is a block-info table, and never writes a ".blk". The mission tool's import (from Tiled or JSON) sometimes holds only part of a mission, such as just a map, and sometimes also a block set packed for it. It needs to write exactly those files as one all-or-nothing piece of work. Otherwise it has to assemble and replace the files itself, or overwrite parts it never read. The tool also needs to know which paths such a write would replace, and which block set file a map names.

Right now encodeMissionFiles fills a MissionFileSet from the global mission. It writes the map, sets hasBlockInfo from mission.blockInfo, and writes both the block-info and mission files. The file-local writeFiles takes a map and its piece count, an optional blockInfo piece and a required missionFile piece. It builds ".map", optionally ".inf", then ".mis", and hands them to replaceFilesTogether. Nothing in this file writes a ".blk"; the comment says a mission's block set is the one its map names. The only partial case is the missing ".inf".

The companion's import breaks that assumption. If the input held only a map, a full save would overwrite ".mis" with whatever the record happens to contain. When a block set has been packed, the ".blk" has to land in the same atomic replace as the map. If it went in a separate write, a crash between the two could leave a map pointing at tiles that don't match. So the set itself should say which files it carries. I'll add hasMap, hasMission, hasBlockSet and a blockSetFile string next to hasBlockInfo. The new flags default so that an existing full-save set behaves as it does now: map and mission on, no block set.

One option is for the tool to call replaceFilesTogether with its own list. I'd rather reuse writeMissionFiles, because it already owns the path conventions and the atomic replace. I'll replace writeFiles' separate parameters with a small FilePieces struct in which null means "leave this file alone". It will loop over missionExtensions, which already lists ".map", ".inf", ".mis", ".blk" in that order, so the write order matches the table. The map still takes mapPieces pieces, because saveMissionFiles streams it in several, and every other file takes one piece. saveMissionFiles passes null for the block set, so its behaviour is unchanged. The table's comment should now say it is also the order a write replaces files in.

For encoding, encodeMissionFileParts takes an explicit Mission record plus three booleans and writes only the parts asked for. It clears blockSetFile and sets hasBlockSet false, so a reused set never keeps a stale block set. encodeMissionFiles becomes a call to it on the global mission, with the block-info flag from mission.blockInfo. missionFilePaths returns base plus each held extension in the same order, so the tool can list outputs, for example in complaints, without duplicating the logic. Pulling the NUL-bounded copy of blockFileName out of loadMissionFilesInto into blockSetNamedByMap lets the tool find the named block set the same way a load does. The load path then checks for an empty string instead of named[0].

One edge case is missionWritesFiles. It compares a set against what a save would produce, and a partial set or one carrying a ".blk" should never match. I'll return false early when the map or mission is missing or a block set is present. The header comments for MissionFileSet and writeMissionFiles also need to describe the new flags and the optional ".blk". The tool's import code still needs a look to switch over to these.

Tests should pin down several things. A map-only set with a block set lists exactly "P.map" and "P.blk" in order, and writes only those files. The ".blk" holds the given bytes. missionWritesFiles rejects that set. For blockSetNamedByMap: a name stops at its NUL, a name with no NUL uses all nameBytes bytes, and a leading NUL gives an empty string.